A design file now has more settings to keep: the capacitor's voltage margin, ESR, rated life and temperature, the ambient, the core loss share, the fuse factor and the surge limit. The round-trip test still fills only the older settings, so the new ones are never checked to come back exactly. Each saved setting should be proven to survive being written and read again, under either decimal separator.

The test SettingsComeBackExactlyAndAVersionOneFileHasNone fills file.Settings with a positional brace list of ten values, ending in the simulation load. DesignSettings now has eight more optional members between DiodeMargin and SimulationDiode. In that positional list, "1N5408" would land on CapacitorMargin, a long double optional, so it probably fails to compile. Even where the types lined up, a value would silently move to the wrong field. I am switching to designated initializers naming every member in declaration order. Then a future reordering fails to compile instead of shifting values.

I give each new setting a value that is not its default, so a write or read that drops it shows up in the comparison. I mix fractions (0.031, 1.5, 1.6), a negative ambient (-20) and whole numbers. Values like 0.031 are not exact in binary, so they exercise the reader's path from double back to extended precision, which must return the typed decimal and not the nearest double. The loop over ',' and '.' stays, so every new member must match under both separators. The version-one half of the test should still find all settings unset.